During play, the career earnings saved in the profile can get ahead of the town saved on disk. Other writes of the preferences (a level's result, a gift, a casual map's pass, a level begun, an option change, another screen) save the live figure while the town on disk is older. A later continue then counts twice what the town earns again. The profile's career earnings on disk should always match the town on disk, moving only when the two are written together. Saving the memory image should save the town and profile as that same pair.

Today `HoldTownCareer` only runs after a town write fails, and it returns early if a hold already exists. `NoteTownWritten` releases the hold with `ReleaseCareerOnDisk`. `PlayState_NoteTownOnDisk` only records `s_nTownCareer`. So between successful town writes nothing holds the figure, and every other write of the preferences stores whatever play has earned since. `PlayState_WriteSaveImage` also calls `SaveGameDataToFile` by itself, writing the town without its profile. The header comments describe a hold that exists only after a failure, as the code does. I could clamp the figure at each place that writes the preferences, but there are many of them and new ones would be missed. Holding once at the user manager covers them all.

So the hold begins in `PlayState_NoteTownOnDisk`. After each written pair, `NoteTownWritten` re-holds at the new town figure instead of releasing. `PlayState_ForgetUnsavedCareer` resets the earnings when they differ and now always releases, even when nothing differed. `PlayState_WriteSaveImage` first calls `UpdateSaveGameData(false)` when a play state exists, then presumably goes through `PlayState_WriteProfileAndTown`. The rest of that function still needs a look. A failed town write keeps the old figure, and the log of that moves into `TownNotWritten`. A test should check four things: a mid-play gift or option write leaves the town's figure on disk; a pair write moves it on; a failed town write keeps it; and after play ends the live figure is written again.